Keys in the windows do not behave as they did in the runtime. Esc reaches a control's key handlers before it presses the window's Close or Cancel, so a box that drops every key but digits also drops Esc. A window can declare only one Esc button, which fails windows with a Close on each tab page or a Cancel on a panel shown only at times. Pictures and labels used as buttons cannot be the Return or Esc button. After a modal window or message box closes, the focus does not go back to the control that opened it. Keyboard users need all of this.

Today a window keeps one default button and one cancel button, each a QPointer to a QAbstractButton, and hands them out through defaultButton() and cancelButton(). Two places act on them. The window's keyPressEvent runs the KeyPreview handlers first, checks eventsEnabled(), and then clicks the button for Return or Esc if it is enabled and visible. Control::deliverKeyPress does the same after KeyDown and KeyPress have fired, gated by passesEnterToDefaultButton and passesEscToCancelButton. So a KeyPress filter that zeroes anything but a digit swallows Esc, and the way out of the window is lost.

The runtime pressed Cancel before any handler saw Esc, and I want that order here. A single pointer is also not enough. frmProcessNotification has the details panel's Cancel, cmdSave[1], and the window's Close, cmdOption[1], and the right one depends on whether the panel is shown. So the window declares a list, and Esc presses the first entry that is shown and enabled now. If none is, Esc stays an ordinary key and goes on to the handlers. That way a window without a usable Close loses nothing. setCancelButton stays as a one-element form of setCancelButtons, so existing callers keep working. The stored type widens to QWidget so that a picture or label acting as a button can be declared. Pressing has to mimic the mouse, not call QAbstractButton::click, so the logic belongs on Form as pressDefaultButton and pressCancelButton. Each returns whether it pressed anything, so callers know whether to stop. cancelButton() remains as a query for the button Esc would press now.

Return keeps its place after the handlers and still honours passesEnterToDefaultButton, so a box of several lines and a key handler that takes Return keep it. Esc moves to the very top of both key paths. passesEscToCancelButton then probably loses its last caller, and I need to check whether it can go. In the form's own keyPressEvent the Esc check has to come before KeyPreview, matching the control path.

Focus after a dialog gets its own small RAII class. When constructed, it records the window that holds the input and that window's focused control. When it is destroyed, or giveBack() is called, it reactivates that window and refocuses the control. If the control is no longer shown and enabled, it picks the window's first control. If the window itself has gone, the input goes to the topmost window. If nothing held the input, it does nothing. The modal-show and message-box paths probably need to be wrapped in it; I still have to find them.

Tests should pin down several things. Esc in a digits-only box presses Close. The process-notification window presses cmdSave[1] while the details panel is shown and cmdOption[1] otherwise. With no declared button visible, Esc reaches KeyDown. Return in a multi-line box does not press the default button. A picture used as a default button is pressed. After a message box closes, the focus returns to the opening control, or to the first control when that one was hidden meanwhile.